The graphics-state writer repeats the same compare, emit and record block for each fixed-point parameter: line width, miter limit and flatness. The three copies differ only in the operator name, so a fix to one can easily miss the others. Fold them into one shared path. The emitted content stream must stay byte-for-byte identical, including the rule that a zero miter limit is never written.

Today the state-emitting routine handles line width, miter limit and flatness with three near-identical blocks. Each checks `state.X != now.X`, calls `putFixed(m_out, ...)`, appends " w\n", " M\n" or " i\n", and copies the value into `now`. The miter-limit block has one more condition: it skips a wanted value of 0. I want one local lambda, `put(wanted, current, op)`, that does the compare, write and update for any ASFixed field. Each call site then becomes one line. Miter limit keeps its zero check as a guard outside the call, so the lambda stays free of special cases.

I'm not pulling line cap, line join, dash or render intent into it. Those are integers written with `std::to_string` or need their own formatting, so forcing them through the same helper would make the code harder to read, not easier. The lambda writes a space, the operator, then a newline. That matches the old literal strings, so the output should not change. The operator order stays the same too: width before cap and join, miter limit after join, flatness after render intent. A test should fix the exact emitted text when each of the three values changes, check that nothing is emitted when a value is unchanged, and check that a miter limit of 0 produces no "M" line and leaves `now.miterLimit` untouched.